The e2e pad tests cannot currently check which gamepad mapping wins. The intended order is SDL's own mappings, then the player's gamecontrollerdb.txt over them, then SDL_GAMECONTROLLERCONFIG over both for the run it is set for. SDL 2.26 applies no mapping to its virtual pads, so driving a virtual pad shows nothing about that order. The test driver should be able to report SDL's mapping for a given GUID once the game has started, by running `pad_player mapping GUID`. This lets the test script confirm that the file and the environment variable take effect in the right order. Running it with no arguments should still play the whole schedule as before.

At the moment the player builds its schedule in its constructor. It waits for the window to get the focus and prints "ready". It plugs in a virtual pad, waits for the game to open it, and then presses buttons and moves sticks, judging each step by the game's state. `main` takes no arguments. `VirtualPad::Button` takes an `SDL_GameControllerButton` and hands it straight to `SDL_JoystickSetVirtualButton` as a joystick button index.

We are also dropping the code that re-read SDL_GAMECONTROLLERCONFIG after the player's file. SDL keeps a mapping that came from its own settings over one added through its API, so the re-read is not needed. That claim about precedence needs a test, and the virtual pad cannot provide one. SDL 2.26 takes no mapping for virtual pads, so pressing buttons shows SDL's default order no matter what the file or the variable says. What can be observed is SDL's mapping table. I'll ask SDL for the mapping of a GUID, using `SDL_JoystickGetGUIDFromString` and then `SDL_GameControllerMappingForGUID`, and print it.

The check has to run inside the game, after the player's file has been loaded. So I'll make it a step in the player rather than a separate tool. The constructor takes an optional GUID. With a GUID, it schedules a single step that prints "mapping " followed by the mapping, or followed by nothing when SDL returns null, then frees the string with `SDL_free`. That step is judged done at once. To keep this mode lean, I'll split the setup (focus, "ready", plug, wait) into `Begin` and leave the presses in `Schedule`. The mapping mode skips both, so it neither plugs a pad nor expects the script to answer "ready". Once its one step is done the run presumably ends as it does after the full schedule, but I should confirm that in `TickRan`.

For parsing, only exactly two arguments with "mapping" first select the new mode. Anything else falls through to the full schedule, as it does today. That is lenient, but it keeps the no-argument case unchanged. I'll describe the usage in the file's header comment, including why the table is checked instead of the pad.

I'm also widening `Button` and `Press` to a plain `int`. The number now means the joystick's own button, which SDL maps in its own order of the pad's buttons when the player has no mapping. The existing calls still pass `SDL_CONTROLLER_BUTTON_*` values, which convert implicitly, so the schedule behaves as before. The new signature just states honestly what the number is. The header comment of the mapping module should also describe the new order: the file over SDL's own mappings, and the variable over both.

On the test side, pad_test.py still needs a look to add cases that run the player in this mode. With a mapping for a GUID in $XDG_CONFIG_HOME/munyura/gamecontrollerdb.txt, the printed mapping should be the file's. With SDL_GAMECONTROLLERCONFIG also set for the same GUID, the variable's should win. With neither, it should be whatever SDL has built in, or empty. The test should also pin down that the full schedule still passes with no arguments, since splitting out `Begin` must not change its order.